Mivaro speaks only English. Every caption, button, menu entry, region name and message in the main window is English, even for a French-speaking Canadian user, and a Canadian tool should offer French too. I want the window to appear in French when the user's locale is French, with correct Canadian French spelling and typography: accents, non-breaking spaces before colons, and French province names. The English behaviour must not change. The window tests cover English only, so they need to check every behaviour in both languages, because a missing or wrong translation would otherwise go unnoticed.

The window test file pins every text as an English constant. kAtlantic, kOntario, kInvalid, kTooShort and the rest are fixed QStringLiterals, and the data rows spell out "Check: …" and "CheckSum: …" directly. QTEST_MAIN runs the Form1Test class once. The window builds the same texts from QStringLiterals and the kCheckPrefix, kCheckSumPrefix and kGeneratedPrefix constants, so it has nothing a translator could replace.

On the product side, Form1 passes its captions, buttons, menus and About lines through tr(). The core cannot depend on Qt, so it marks its region names, series messages and kRegionMessageLead with a MIVARO_TRANSLATABLE macro. That macro leaves only the text behind, and lupdate reads it under the "mivaro::Regions" context. RegionMessage takes a ShownText callback so the window can translate the lead line and the region text separately and still join them with CR LF. The test then has to show that all of this really reaches the screen in French.

I plan to keep one test class and run it twice from a custom main. The first pass runs in English. Then I call InstallTranslations for French (Canada), set a g_french flag, and run a fresh Form1Test instance. The return value is the sum of the failures from both passes. One option is a separate test binary. Another is to add a language column to every data table. Both would duplicate a lot, and the second would miss the tests that have no data table. The English constants become small functions that go through Tr(english, french), so each value is picked when it is used. That matters because the _data functions run inside each qExec. A static QString built once at load time would stay English in the French pass. I spell the French out as literal strings. Comparing against tr() lookups would only check the translation against itself and would let a missing entry in the .ts file pass unnoticed.

The edge cases are mostly typographic. French puts a non-breaking space (U+00A0) before a colon, so "NAS VALIDE pour :", "Contrôle :", "Somme :" and "Générés :" all contain one. "Twitter :" and "BitCoin :" keep their names but still take that space. Accented letters use \u escapes read through fromUtf8 so the source encoding cannot change them. The Atlantic and Prairies lists drop the English serial comma before "et". The caption helpers Check, Sum and Generated keep the digits and numbers unchanged, because only the captions are translated. The flag strings, the "NF" accessible name and the "Mivaro v1.1" line stay the same in both languages. The accessible description of that box becomes "Terre-Neuve-et-Labrador".

The test depends on several other pieces. There must be a French translation file with every string the test expects. ui/translations.h must expose InstallTranslations. Form1 has to drop its old prefix constants and the "not published" Twitter and BitCoin values, probably so those lines can be translated as a whole. The About test only checks the start of each contact line, so translated values still pass. I still need to check that the build compiles the French translations and makes them available to the test binary.

The test should pin down the full French text of every region, series and error message, every label caption with its value, the menu names, the first About line, and the accessible names of the controls. It should also pin down the Generated captions that a screen reader hears at each pause, in both passes. The English pass must keep matching the old strings exactly, so the English window stays as it is.